Registering a global command after start-up has closed the registration list must always be rejected, in every build. It must raise an error that names the InternalCommand check by its number and the offending command. Callers and tests need to recognise this programming error reliably.

Today RegisterGlobalCommand copies globals.isRegistrationComplete into a local named s_isRegistrationComplete and passes it to TESK_ASSERT. The message says "Trying to register a global command '%s' after registration is over." I suspect the macro either compiles out in some builds or does not attach a stable assertion number. If so, a late registration could slip through and append to globals.list after the list has been taken over. I will test the flag directly and call AssertionFailure with id 129, the "InternalCommand" category, kAssertAllBuilds and the same message. I keep the condition text "!s_isRegistrationComplete" so the report reads as before, even though the local variable goes away.

The test's catch of TeskException suggests AssertionFailure throws, so execution should not reach the list code. I still need to check that for kAssertAllBuilds. The pre-start test should check three things: that the message contains "InternalCommand(129)", that it contains the full text with 'Late', and that the handle stays empty.